A layer in a scene link can only be written positionally. A walk, for example, has to give every value in a fixed order ("all,random,invert,double,500000,1001,…"), even when most of them are the defaults. These links are hard to read and easy to get wrong, and leaving a value out is not possible. Links should also accept layer values written as NAME:VALUE, in any order. Values left out should take their defaults, and a walk's start should be given as x: and y:. A named link should read exactly like the positional link it spells out. A repeated name or an unknown name should be refused with a clear message.

Today `layer_value` counts the comma-separated values of a layer= entry against a fixed number: `walk_values` for walk, 3 for generations, 2 for anything else. It then maps each position to a field. There is no other form. I need to tell a named form apart from the positional one. Positional values begin with "all" or a circle index. So if the first value starts with a letter and contains a ':', I treat the whole entry as named. This leaves existing links untouched. The one caveat is that a positional first value like "all" has no colon, so it never matches.

For the named form I build the JSON layer directly, with "draw" set to the kind. I leave missing keys absent so the reader's defaults apply, instead of filling them in here. Each value is converted the way its positional counterpart is. circles goes through `choice_value`. colours splits on ':' into a list. steps, burn_in, previous, seed and skip go through `token_value`, except that "none" stays a string. x and y go under "start". Everything else stays a plain string. An entry with no colon, or a name given twice (for x/y, checked inside "start"), fails with a reason. Unknown names such as "speed" I deliberately pass through, so the scene reader reports "layers[0].speed: unknown field" itself. That avoids keeping a second list of valid fields in sync.

Tests should compare scenes read from named and positional links. That includes reordered walk fields, circles like 2:0, generations with colours none:abcdef, and discs. Tests should also pin the exact errors for "steps given twice" and for an unknown field.